The SQLite wrapper reports failure in two styles. Opening a database hands back an empty handle and fills a caller's out-string. Exec, statement runs and transaction commits return a bare bool and drop SQLite's error text. Callers have to juggle a `why` string and call Error() afterwards, and the rest of the code base already speaks Result/Status. The wrapper should report every failure the same way the rest of the project does, carrying SQLite's own message. A caller should be able to pass the failure on without rebuilding it, and should not be able to ignore it by accident.

Today SqliteDb::Open comes in two overloads, one taking a bool `create` and one taking a Mode, and both return a default SqliteDb on failure with `why` filled in. OpenWithSchema calls Open and then Exec, and if Exec fails it copies db.Error() into `why`. Exec, SqliteStatement::Run and SqliteTransaction::Commit all return plain bool. MoveDamagedAside returns an empty path and sets `why`. Every caller repeats the same steps: declare a string, test the handle, read the string.

I plan to move the wrapper onto core/result.h. Open and OpenWithSchema will return Result<SqliteDb>, MoveDamagedAside will return Result<std::filesystem::path>, and Exec, Run and Commit will return Status. I'll drop the bool-`create` overload, since the Mode enum already covers it. Each failure becomes one Io message holding SQLite's text, built by a small local helper so all the sites agree. For Run, the text comes from the statement's connection, or "not prepared" when there is no statement. Commit without a live transaction fails with its own text instead of a silent false. Code() stays the way to tell what kind of step failure it was.

I'm keeping the error-bearing return rather than throwing or leaving the out-parameter, because the stores above already return Result and build their notices from a message's text. Edge cases: the open failure must still close the half-opened handle and fall back to "out of memory" when SQLite gives none. The transaction constructor and destructor still need only a bool. The destructor's ROLLBACK result has to be discarded explicitly, which suggests Status is marked must-use. Commit has to set done_ only when COMMIT succeeds.

Call sites need updating. BookStore::Open, DrawArchive::Open, CheckRecordsFile and the two places that throw DatabaseError will take `messages().front().text`. The Save and AddDraws loops will cast Run's status to bool. CheckSqliteFile also used a `why` string and will need a look. Tests should pin down that a failed open carries SQLite's message, that a schema error surfaces through OpenWithSchema, that Commit twice fails on the second call, and that a Damaged file moved aside returns its new path.